When one Oracle value in a row can't be carried whole, the conversion should lose only that record and go on with the rest of the table. Such values include a text cut by its buffer, or a BINARY_FLOAT/BINARY_DOUBLE that is NaN or infinite, which MySQL can't store. A single bad value should not abort the whole table.

Today copy_records in quarnel_convertor reads each source record inside a try. It already has a record-level path: a value outside what its type holds is reported through report_record_error with value_misfit_text, and the loop then traces the record and moves to source.next(). The Oracle reader now raises a dedicated ora_value_exception when one fetched value can't be carried. That happens for the ORA-01406 truncation case and for a non-finite binary float. Because that exception derives from ora_exception, without a handler here it probably escapes to the table-level handling, and the remaining rows are lost.

I add a catch for ora_value_exception that passes the exception itself to report_record_error, so its Oracle code and text are kept, and the loop continues. I catch only the subclass and not ora_exception, because connection or statement failures still have to end the table. This needs the ORA/ora_util.h include. A test should check that a NaN or truncated value drops exactly its record, that later rows still arrive, and that the error is reported with its message.